The form's static texts are not usable with a screen reader. They are not exposed properly to assistive technology. When a label's text changes, nothing tells the screen reader, even though that label is what names the control beside it. And when a label is too small for its text, the cut-off part can't be read at all. Labels should announce their changes, including the change to the control they name. They should also show their whole text in a tooltip, but only when the text is actually clipped.

Right now StaticText is a bare QWidget that paints its own lines. setText stores the text and calls update(), and that is all. Qt's stock accessibility knows nothing about a custom widget like this, so I install our accessible factory in the constructor; the list widget does the same. Once setText has changed the text, I send a NameChanged event for the label itself. If the label has a buddy, I send a second NameChanged for that buddy, because the label's text is the buddy's accessible name. I guard both behind QAccessible::isActive(), so nothing extra happens when no assistive technology is listening. The buddy is a guarded pointer, and the view sets it from its accessibility table, so it can be null and I check it.

For the tooltip, I handle QEvent::ToolTip in event(). I don't set a static toolTip, because that would pop up even when the whole text fits. Instead an isClipped() check compares the wrapped lines() against the widget size. It is clipped if the lines' combined height is more than height(), or if any one line is wider than width(). When clipped, showPlainToolTip shows m_text with rect() as the area. Otherwise I hide any tooltip that is showing and ignore the event, as FormListWidget's viewport handling does. Tests should check that isClipped is true at a narrow width and false when the label is large. They should also check that a NameChanged reaches the buddy after setText.